Checking a typed score in an entry window currently relies on an application-wide state object, even though it only needs two flags: whether the window is loading stored results, and whether a refusal or an incomplete series is pending. The flags should belong to each entry window, so that the check no longer depends on global state and two windows cannot disturb each other.

Right now CheckEntry takes an AppState reference and reads only state.LoadingResults and writes only state.EntryPending. It sets EntryPending on an empty box, on a non-numeric text, on a value above the maximum and on an incomplete series, and clears it before evaluating the exercise. The EntryWindow constructor sets LoadingResults on m_context.state before filling every box with "_" and loading the stored scores. Because both flags are really per-window state, I'll declare a small struct holding just these two booleans, both defaulting to false, in this header. The struct replaces the forward declaration of AppState. The window owns it as m_flags. I prefer this to keeping AppState and narrowing its use, because the header should not depend on the shared state at all.

The logic must not change. The flag still ends true after an empty box, ends as the series then stands after a reset to "_", and ends false once an exercise is evaluated, including while loading. The EntryWindow code that clears loadingResults after opening probably needs a look. Tests should pin both flag outcomes for each refusal path and check that loading skips validation.